Selecting a row in the grid, whether by row index, by object id, or by silently marking an object, repeats the same state update in three places. These copies can drift apart and leave the selected row and id inconsistent. All three paths should update and show the selection identically.

Right now selectRow, selectObject and markObject each set selectedRow and selectedId, call showSelectedRow and then gridChanged. selectRow takes the id from getRowId(row). selectObject and markObject assign the id they were given. I want one private helper that selects and shows a row without posting anything. Each public entry point then keeps only its own checks and events: selectRow and selectObject post 14, selectObject also posts 7 when notify is set, and markObject posts nothing. The helper also needs a declaration in the private section of the header.

The helper takes only a row and derives the id through getRowId. That keeps a single source of truth, so a caller cannot pass a row and an id that disagree. The catch is that selectObject and markObject would no longer store the caller's id directly. In selectObject the loop already requires rowIds.getUnchecked(row) to equal id. I still need to confirm that getRowId reads from the same rowIds, and that the row markObject looks up really maps back to its id. A test should check that all three paths leave the same selectedRow and selectedId, and that each one still posts exactly the events it posted before.